The names for the plain records that configure our windows and grids are muddled. A grid column definition, the struct that sets up a copying window and the one that sets up a reference window all carry a "Spec" name. Inside the window code, "spec" also names each box entry. Readers keep mixing these up. I want clearer, consistent names everywhere they are used, with no change in behaviour.

Today the grid column record on RecordSetModel, the copying window's configuration struct and the reference window's configuration struct all share the "Spec" naming. The copying window stores its struct as m_spec. In its constructor and in buildControls, a CopyingBox taken from m_spec.boxes is bound to a local that is also called spec. I'll rename the column record to ColumnDef and the two window structs to CopyingWindowDescription and ReferenceDescription. The members, parameters and locals become m_desc and desc, so the vocabulary matches what these things are.

I considered keeping the old names as aliases for a while. I'd rather not, because two names for one type would prolong the confusion, and every user is inside the project. This is a pure rename, so logic, defaults, field order and brace-initialisation in gridColumn and column stay as they are. The cost is breadth. The RecordSetModel declaration and setColumns need the new name. So do DataGrid::setColumns and sizeAmountColumns, the Texts struct's columns, frmQuery::GenHead, and every place that builds a copying or reference window; some of those I still need to find by searching. The check is that the project builds with no leftover reference to the old names and that existing tests still pass. Behaviour should be identical, so no new test is needed beyond confirming grids still show their columns and formats.